Printed and PDF report pages always show cell text and cell borders in black, whatever the report wants. Report layouts should be able to give each cell its own text colour and border colour. For example, they could grey out a row or draw a coloured frame. Black should stay the default, so existing reports look the same.

Today OldalFestes fills a cell's background with cella.hatter, but it then sets the pen to Qt::black for the text. It also builds the border QPen from Qt::black, with the cell's border thickness in mm scaled by egysegPerMm. So the background colour can come from the cell, but text and border colours cannot. The fix is to give the Cella struct two colours, szin for text and keretSzin for borders, both defaulting to Qt::black, and have the painter use them. I keep the two colours separate rather than sharing one, because a layout may want coloured text inside a black grid, or the other way round.

Because the defaults are black, every existing report builder that leaves these fields alone paints the same as before. Both the PDF writer and the printer path probably go through OldalFestes, so they pick up the colours together, but that still needs a check. A test should paint a cell with a non-black text colour and a different border colour onto an image. It should check that the pixels match each colour, and that a default cell still comes out black.